Results assembly wraps the dataset type in small local helpers that only forward to it, one with a comment that misdescribes what it copies. These wrappers obscure what is actually copied or written. Use the dataset's own API directly, with unchanged output.

In `TDeaProgram::SolveAll`, the working set `R` is built by `RowsOf(start, start.CaseNames)`. That helper makes an empty `TDataset`, calls `PutCopy` on the data and sets `CaseNames`, yet its comment talks about columns. Passing `start.CaseNames` back in alongside `start` only restates what the set already holds. I'll replace it with `TDataset::CopyCreate(start)` and drop `RowsOf`. `RowsOf` carried over only the values and case names, so I still need to look at what `CopyCreate` copies. Any other metadata it brings along, such as a set name or variable names, could change later use or output of `R`.

The model results writer has the same pattern. `AppendSet` only calls `AppendCSV`, and `append_if(true, …)` passes a flag that is always true because each call already sits behind its `Report…` check. I'll call `AppendCSV` directly and keep a small lambda that skips absent optional sets. A test should pin down that `R` holds the same values and case names as before, and that the CSV from each `WriteSpecificResults` keeps the same sets in the same order.